The parameter classes duplicate the same small pieces of logic across several catalogue files. Each numeric parameter parses its entry text and checks entry text with the same three or four lines. Each table-selector choice parameter (CD exponent, NAMUR configuration) builds the identical device-write request by hand, differing only in the item byte. Some long one-line member definitions also overrun the line width. I want this logic written once and shared, with behaviour unchanged, so a fix to number-entry parsing or to the table-write request format only has to be made in one place.

In this file, CParmAtmosphericOffset::ParseValueText first checks IsValidNumberText. If that fails it returns kInvalidFloat. Otherwise it converts through ToInternal(ParseNumber(text), m_pendingNumber). Its IsValidText repeats the same text check, parses, and passes the value to IsValidNumber. CWizardHeldNumber, CParmSetOutput, CParmRangeFraction, CParmUpperRangeLimit and CParmNumberGroup carry the same lines word for word. CParmCdExponent::BuildWriteRequest1 encodes m_pendingChoice into one byte. It then sets the request {0, 5, kReplyLength, kDeviceWrite, kTableSelector, kCdExponentItem, code}. CParmNamurConfiguration builds the same request with only kNamurItem in its place.

The cause is copy-and-paste growth rather than a defect. The cost is that the request layout and the parse-then-validate order live in many places. They can drift apart.

For the number entry, I'll add shared free functions in a new catalogue header: ParseNumberEntry(self, text, pending) and IsValidNumberEntry(self, text). Each class calls them with *this. A base-class member would also work, but these classes probably don't share one numeric base below CParameter. IsValidNumber is virtual per class, so a free function that dispatches through the parameter keeps each class's own range check without reshaping the hierarchy. The function has to call IsValidNumber virtually, because each override differs: fixed limits of 8.0 to 16.0 here, computed limits elsewhere. It must return kInvalidFloat on bad text exactly as now.

For the table write, the natural home is CRelatedParameter. SetRequest, EncodeChoice and m_pendingChoice are already reachable there, so I'll add BuildTableItemWrite(uint8_t item). It needs its own constants: reply length 2, device write 0xA1 and table selector 0xA0. Those match this file's kDeviceWrite of 161 and kTableSelector of 160. With that, kTableSelector is no longer used in this file and can go. kReplyLength and kDeviceWrite stay, because the comment describes both device writes and the atmospheric-offset path may still use them; I'll check before deleting anything else. EncodeChoice must be virtual so the CD-exponent and NAMUR encodings still apply when called from the base. I need to confirm that.

While here I'll rewrap the long one-liners: IsLiquidAlgorithm, the CParmFluidStates and CImageChoice text forwards, CParmAtmosphericOffset::Recalc, and the same set in CTamrelChoice. These are formatting changes only. In the other number-entry file, the DecodeImageNumber helper moves out of the anonymous namespace. It should be checked for a name clash or a matching declaration. CParmCalibrationCommand loses its local ParseValueText, IsValidCommand and IsValidText definitions. That needs a look at the header to see where those now come from.

Tests should pin the request bytes for both CD exponent and NAMUR writes, unchanged byte for byte, including the encoded code at the last position. For atmospheric offset, they should cover non-numeric text returning kInvalidFloat from ParseValueText and false from IsValidText. They should also cover values just inside and outside 8.0 and 16.0, and a valid entry landing in m_pendingNumber through ToInternal. They should check at least one class with computed limits, such as CParmRangeFraction, to prove the virtual IsValidNumber is still the one consulted.